The wxWidgets event table for FrameMain is wrapped in clang-format off/on comments. That makes it the one block the formatter skips, so it can drift from the rest of the code's style. Let clang-format handle this block like any other code.

Right now the event table, from wxBEGIN_EVENT_TABLE(FrameMain, wxFrame) through wxEND_EVENT_TABLE(), sits between a "// clang-format off" and a "// clang-format on" marker. The formatter leaves the EVT_MENU and EVT_BUTTON entries exactly as typed. The guard was probably there because clang-format once mangled the macro block, for example by collapsing the indented entries. Other files may be changing along with this one. If a configuration change, such as declaring the begin/end macros as block markers, makes clang-format treat the table sensibly, the manual suppression is no longer needed. I still need to check that.

The fix is simply to delete both marker comments and leave the table entries untouched. After that I run clang-format over the file and confirm that the entries stay one per line with their two-space indent. I also confirm that the block still compiles, since only comments go away and the macros and handlers are unchanged. If the formatter still reflows the block, the configuration needs adjusting rather than putting the markers back.